Three dictgen test suites (RelationsBuilderTest, WordNetTest, WordListTest) each repeat the same setup: load the mini WordNet fixture once per suite and tear it down afterwards. The copies can drift apart. One shared fixture should cover all three, with behaviour unchanged.

Right now RelationsBuilderTest derives from ::testing::Test and defines its own SetUpTestSuite. That loads WordNet from testing::writeMiniWordNet(), asserts the result is ok, and stores a heap copy in a static wordnet pointer. TearDownTestSuite deletes it. The out-of-class definition sets the pointer to nullptr. The other two suites hold the same block word for word. I want a single base fixture in the shared test-helpers header, next to writeMiniWordNet. That header then needs gtest and wordnet.h included. An inline static member lets me drop the out-of-class definitions.

RelationsBuilderTest keeps no extra members, so it could just be an alias, the way WordNetTest is. WordListTest, though, has its ids helper and must stay a subclass. For consistency I'll keep RelationsBuilderTest as an empty subclass, which also leaves room for helpers later.

One edge case: gtest runs SetUpTestSuite and TearDownTestSuite once for each derived suite. Because the static is shared across all of them, teardown should set the pointer back to nullptr after deleting. That way no suite sees a dangling pointer. The existing tests should still pass unchanged.